When a large sample load is decoded on two threads, each thread decides on its own whether to bypass the cache when writing. It judges only its own half. So a load just past the size where cache-bypassing writes should start is written through the cache after all, flushing useful data for no gain. Whether a load bypasses the cache should depend on the size of the whole load, however it is split. Separately, if starting the second thread fails with any exception, not just a system error, decoding should quietly finish on one thread instead of failing.

DecodeEights picks between plain and non-temporal stores with one test: count >= kStreamWords, where kStreamWords is 1 << 22 words, plus alignment of the destination and of copy when there is one. The count it sees is whatever DecodeRun passes it. When DecodeSamplesInto splits a load across two threads, each DecodeRun gets only its half. So any load below twice kStreamWords goes through the cache on both threads, even though the whole load is over the threshold. The choice should reflect how much data in total is pushed through the caches, not how the work is divided.

The least intrusive fix is to pass the size of the whole load down as an extra argument and test that in DecodeEights instead of count. I considered halving the threshold in the threaded branch, but that couples the decision to the split and needs fixing again if the split ever changes. Passing the whole count keeps one rule in one place. Both thread calls and the single-thread fallback pass count, the full length, so the two paths decide alike. The loop bounds still use each run's own count, so only the store choice changes. In DecodeRun the new parameter is used only inside the __SSE2__ block, so I mark it [[maybe_unused]] to keep non-SSE2 builds free of warnings. Alignment is still checked per run, on codes + codesBefore and copy + half. A misaligned second half therefore still falls back to plain stores for that half alone, which is fine.

The fallback only catches std::system_error today. The std::thread constructor can probably also fail with other exceptions, such as an allocation failure. Any exception there should mean "no second thread, do it all here", so I widen the catch to catch (...). The copy helper in another file that follows the same pattern gets the same change. One caveat I should keep in mind: the first half's DecodeRun also runs inside the try. If it ever threw, the joinable thread would be destroyed without a join, which calls terminate. DecodeRun does not appear to throw, but that is worth a glance.

A test should decode a load between kStreamWords and twice that, aligned, once split and once not. It should check that the codes, the copy and the clipped count are identical. Whether streaming was actually used is hard to observe, so the test mainly guards that the new argument changes nothing in the results.